When the draws file of a game exists but cannot be read or is damaged, the program only shows a generic read-error line and then a "no database" message, which wrongly suggests that reinstalling will help. The message should also name the file and, for a damaged file, say which draw is the first unusable one, or that the file is shorter than its header. That way the user can find and fix the bad data.

Today `HuzasokBe` reads the file with `io::FajlBeolvasas` and passes the bytes to `Beolvasas`. On any failure it sends two messages, `AdatbazisOlvasasHibaSzoveg` and `NincsAdatbazisSzoveg`. `Beolvasas` only returns a bool, so the caller cannot tell where the data broke. I plan to give `Beolvasas` an optional out-parameter `int* hibasHuzas` that defaults to null. That keeps existing callers, probably the tests and the import, unchanged. It is set to 0 at entry, so a header shorter than `HuzasFejlecMeret` (or an invalid game) reports 0. Inside the record loop it is set to i+1 just before the `o.Hibas()` check, so a failed read leaves the 1-based number of that draw. On success the value is meaningless, and I document it only for failure.

The message itself goes into a free function, `AdatbazisSerultSzoveg(path, optional<int>)`. A file that exists but could not be read at all passes nullopt, so it gets the file name but no draw line. The "no database" text is dropped here. The header needs `<optional>` and `<string>`. Tests should pin down three cases: a cut header reports 0, corrupting the k-th record reports k, and the text for nullopt, 0 and a positive number.